The image viewer's main window is limited. There is no way to zoom a picture in or out, see it at actual size or fit it back to the window. Small pictures cannot be enlarged to fill the view, and there is no full screen mode. Flipping through a folder means clicking each file in the list. Every run starts with centring and stretching off, and nothing the user picks is kept: not the view options, the window size and place, or the width of the lists panel. The viewer should offer all of these, show the zoom in the title, and remember the user's choices between runs.

Today the form's constructor builds a View menu with only two checkable items, Centerview1 and StretchRatio1. Their handlers flip the check and push it into AdvImage1. The caption is the fixed string "The Orvik Image Viewer", and the form has no destructor of its own. Nothing reads or writes settings, so every launch uses the view control's defaults, and TAdvImage does not stretch by default. The only way to change pictures is to select a file in FileListBox1, which calls FileListBox1Click.

The viewing side is partly in place. TAdvImage is gaining a zoom factor, a reset of that factor on load and clear, zoom in, zoom out, actual size, fit to window, an enlarge-to-fit flag, a zoom-changed event and a key hook. The form's job is to expose these and keep them in step with the rest of the window. I will add an "Enlarge small pictures" toggle. After a separator come Zoom in, Zoom out, Actual size and Fit to window, then another separator and a checkable Full screen item. Each zoom item gets a Ctrl shortcut, plus F11 for full screen. The bare keys (+, -, 1, F) should act only when the picture has the focus, through the view control's KeyDown. If they were menu shortcuts, typing in the file list would trigger them. Fit to window also re-checks StretchRatio1, because fitting is stretching.

For the title I will keep the name in one constant and add a free function, TitleFor. It rounds the zoom to a whole percent and leaves the suffix off at 100% or when the zoom is not positive. With no picture loaded the caption passes 1.0, so an empty view shows the plain name. Making TitleFor a free function lets a test check it without building a window.

Settings go through a small reader and writer kept out of the form. On a first run it should give centred and stretched, not the view control's defaults. In the constructor I apply the three flags to both the menu checks and AdvImage1, and set Panel1's width when a positive width was stored. If the saved geometry restores, I switch PositionKind to poDesigned so the window is not re-centred. I save after each toggle and again in the new destructor. The window geometry is saved only while Window() is visible, because geometry taken from a hidden window would be wrong. The destructor must leave full screen first. Full screen lives in an owned unique_ptr that takes AdvImage1, plus a callback for leaving. Toggling it and a double-click on the picture share FullScreen1Click, which keeps the menu check in step.

Browsing goes through PictureKey, which is wired to AdvImage1's key hook. It lets any Ctrl or Alt combination pass through. Right, Space and PageDown step forward; Left, Backspace and PageUp step back; Home and End jump to the first and last file. Escape is taken only while in full screen, so elsewhere it keeps its normal meaning. F11 toggles full screen. BrowseTo clamps the index to the list and does nothing when the list is empty or the index would not change, so pressing past either end does not reload. Browse treats "no selection" as before the first entry when stepping forward, so Right with nothing chosen opens the first file. When stepping back it treats it as the first entry, and the clamp keeps it there.

The tests have to clear the stored settings in SetUp so each one starts as a first run. The existing toggle test now expects both items checked at the start, so its expected values flip. New tests should cover: choices and the list width surviving when the form is destroyed and built again; TitleFor's output, and the caption following a large picture through actual size and zoom in; and the key walk with its stops at both ends, in the window and in full screen.